The code does not follow one layout. Access specifiers sit flush at column zero, and short `if` and `for` statements put their body on the same line. Other spots use different forms. This makes diffs noisy and reviews slower. The codebase should have one style: access labels indented two spaces, and each controlled statement on its own line. Nothing about behaviour should change.

Right now the `Dictionary` template puts `public:` and `private:` at column zero. The early exit in `Add`, where an existing key throws `rt::Failure(rt::kKeyExists)`, is a one-line `if`. The loops in `Keys()` and `Items()` that copy `entry.first` and `entry.second` are one-line `for`s too. The same layout shows up in the failure type, the automation registry, the date helpers and the Outlook fakes. Reformatting this class alone would leave the project inconsistent, so I'm applying one rule everywhere rather than tuning each file. The rule is: indent access specifiers by two, and break single-statement bodies onto the next line without adding braces. Adding braces would also be consistent, but it would grow each hunk and go beyond plain layout.

This is whitespace only. The error numbers, the order of emplacing into `index_` and `entries_`, and the container types all stay exactly as they are. The existing tests should pass untouched. The only useful check is that everything compiles and behaves the same as before. Other sources in the project probably still have the old layout and need a look.